LDAP contact searches over a slow link often run out of time and return nothing. Every entry comes back whole, including photos and certificates many times larger than the useful data. A search should fetch only what a result actually uses (names, mail, phone numbers, address parts, department, jid), so that it finishes in time.

Today LdapContactSearch::search fills a LdapClient::Request with the server, base, a 10-second timeout and a size limit of 200, but never sets request.attributes. With that list empty, the server probably sends every attribute of each matching entry, including jpegPhoto and certificates. Up to 200 such entries over a slow link can easily take longer than the timeout. The fix is to name the attributes. I want exactly those that entryOf and the search manager's contact read: cn, displayName, givenName, sn, mail, the phone attributes, street, departmentNumber, ou, l, st, postalCode and jid. I keep them in one fixed list next to the filter and append each to request.attributes. Raising the timeout would only hide the cost, and LDAP cannot exclude attributes, so listing the wanted ones is the only way.

The header comment that describes what results carry needs to state this list. A test should check that postal code, state and street still arrive in the additional data, and that jpegphoto, description, objectclass and uid do not.